When a table row's lines fit on a page but its bottom padding or borders do not, printing moves the row's last line to the next page. A row whose lines fit the page should stay whole on it, and the following rows should start the next page. Splitting a row's lines for the sake of padding makes printouts look broken.

In SplitPages, a table wider than the page gets its VisibleWidth set before InitSplit and CanSplitAt run. That way the cutting logic knows which lines show. The cutting code in the table's print info decides where a part ends. Right now it cannot tell whether the part below a cut would show a whole line on a fresh page, because it knows only the room left on the page being filled. The table side now has a PageHeight field, where 0 means unknown. The cut logic (PrintCut, with helpers that compute band room and a start that shows a line) uses it to keep a row's lines together above a cut when the rest will still show a line on the next page.

My part is to hand that height over. I set table->PageHeight = pageH right next to VisibleWidth, inside the same block, for every table that is the only item in its range, before InitSplit. Every part after the first starts a page of height pageH, so this is the right value, not the page's remaining free space. Tables that are not TRVTablePrintInfo keep the default. Tests should cover two pages, one exactly as high as the row's part and one a pixel lower. On both, the middle row's lines must stay on one page, including the lines of a nested table inside it. The existing four-line-row expectation also changes.